The PID and address filter pages find their widgets at run time by object name and quietly skip any widget that is missing. If a widget is renamed or dropped in the form, nothing fails at build time. The pages just stop doing part of their job, for example never listing a PID or leaving the MAC fields enabled. The tests build their own look-alike form with hand-set names, so they cannot catch this drift either. The filter pages should bind to the real main-window form, so that a mismatch fails the build, and they should be tested against that same form.

Right now the FilterPages constructor calls findChild on the form for every widget: lineEditPidValue, checkBoxHex, buttonAddPid, buttonRemovePid, listSelectedPids, listActivePids, buttonGroupFilter, and the MAC and IP edits built from names with a numeric suffix. Because any of these can be null, every method is wrapped in null checks. addPid returns early, removePid does nothing, storedPidList returns empty, and applyAddressFilter treats a missing button group as mode -1 and missing edits as 0. The header comment says this outright: "missing ones are skipped." So a typo in a name, or a renamed widget in the .ui file, turns into a silent partial failure and not a build error.

The real widgets already exist as typed members of Ui::KestIpDataForm, which uic generates. I'll have the constructor take a const Ui::KestIpDataForm& alongside the form and keep that reference. Every access then goes through a member the compiler checks. The null checks go away because they no longer guard against anything. mac_ and ip_ stay as arrays because applyAddressFilter and modeSelected loop over them, but I fill them in the initializer list from ui.lineEditMAC0..5 and ui.lineEditIP0..3. They lose the `{}` default, since every element is set. The other cached pointers (pidValue_, hex_, addButton_, removeButton_, selected_, active_, modes_) go away in favour of ui_. The radio button IDs are set directly on ui.buttonGroupFilter, to 0, 1 and 2 for default, MAC and IP, which matches the mode values applyAddressFilter compares against.

I could keep findChild and assert on nulls instead, but that still fails only at run time and keeps the string names. Storing the Ui struct makes the form itself the contract. Holding a reference is fine as long as the Ui object outlives FilterPages. The pages are parented to the form, and the Ui struct probably lives in the main window alongside it, but I should check who owns it. The header only needs forward declarations of QLineEdit, QWidget and Ui::KestIpDataForm, so several forward declarations can go. The .cpp includes ui_kestipdataform.h.

Behaviour should otherwise stay the same: the decimal and hex validators, the 21..8190 range message, the 15-PID limit, the Active marking, and the receive lock held around slot and counter changes. One difference is that a missing widget now fails to compile rather than being skipped. That is the point, but any caller that built FilterPages on a partial form has to change. The main window has to pass its ui, and the settings code that used findChild by name, with its own kModeButtons table, probably wants the same treatment so both sides stay honest.

The tests currently assemble a QVBoxLayout form with hand-set object names, which proves nothing about the real form. They should instead run setupUi on a QDialog with Ui::KestIpDataForm and pass that ui in. Since the PID widgets sit on a tab, the test has to bring ui.pagePids to the front before showing the dialog, or focus-dependent checks such as removePid needing listSelectedPids to have focus won't work. Showing a real dialog leaves a desktop widget behind, so the application probably needs to be torn down through a global test environment before exit, not held in a function-local static.

The tests should pin down several things. Adding a valid PID lists it once. Out-of-range input warns. The sixteenth PID is refused. Removal works only when the list has focus, and the remove button leaves focus on the list. Toggling hex converts the text both ways. The stored list round-trips. Each address mode fills macFilter as expected and enables only the matching edits.